The escape-sequence handling for printed output exists twice: once for ordinary output channels and once for the console. Both follow the same rules. After ESC comes either a two-letter mnemonic, or a cursor position: ESC 1 plus a column, ESC 2 plus a column and a line, or the mnemonics "@1" and "@2" for the same two forms. Because the logic is copied, any fix or extension has to be made twice and the copies can drift apart. The escape rules should live in one place, with the channel and console behaving exactly as they do today.

Today char_channel switches on the channel's state and handles S_ESC, S_MNEM2, S_COL, S_COL2 and S_LINE2 through set_state and held_of. These store the state in the low byte of f->out_state and one held byte, such as the first mnemonic letter or a pending column, in the high byte. console_char repeats the same five cases. It works on a uint16_t reference from console_state(f), writing the packed value directly as S_MNEM2 | (c << 8) and reading the held byte as st >> 8. The encodings match, since set_state builds s | (held << 8). So the two copies are the same state machine written in two styles.

I plan to pull that machine into one function that takes a uint16_t& state and the incoming byte, and returns true when it consumed the byte. It returns false, changing nothing, for any state outside the five escape states. A reference to the packed word fits both callers without an adapter. The console already has such a reference, and the channel can pass f->out_state directly. That needs out_state to be a uint16_t lvalue. set_state stores a uint16_t into it, which suggests it is, but I still need to confirm the field's declared type so the binding compiles. I prefer this to making the console go through set_state, because the console's state is not an Fcb field and would need wrapping.

Order of effects has to stay as it is. In both copies the state is reset to S_PLAIN, or moved to S_COL or S_COL2, before Chan_hook.prt_mnem, Prt_pos1 or Prt_pos is called. If a hook writes output back through the same path, it must see a settled state. The shared function keeps that order. The "@1" and "@2" checks still come before the mnemonic dispatch, so those pairs never reach prt_mnem.

In char_channel, the five cases collapse into one group that calls the new function and returns. The return value can be ignored there, because only those states reach the call. The transparent-mode states such as S_TRANSP_ESC stay in char_channel untouched, because the console never used them. In console_char, a plain state used to break and go on to normal handling. Any state the switch didn't know was reset to S_PLAIN and then also went on. The new form keeps both paths: skip the whole step when the state is plain, otherwise try the escape step and return if it consumed the byte. If it did not, reset to plain and fall through so the byte is printed normally, starting with the FS check. After this, held_of has no callers and should go, so that no unused helper is left behind.

Edge cases I want to keep straight: bytes 1 and 2 right after ESC pick the position forms, and any other byte becomes the held first letter. ESC 2 holds the column in the high byte while S_LINE2 waits for the line. Any byte value is valid as a column or line, including ones that would otherwise count as control characters, because the step consumes them before normal handling.

A test should drive both a channel and the console through ESC 1 col, ESC 2 col line, ESC "@1" col, ESC "@2" col line, and an arbitrary two-letter mnemonic. It should check that Prt_pos1, Prt_pos and prt_mnem get the right arguments and that the state ends plain. For the console it should also force an unrecognised non-plain state and confirm the next byte is printed normally, with the state back to plain.